The moderation journal costs too much during a chat flood. Every append first checks whether the journal file has been deleted, so thousands of verdicts mean thousands of extra checks. It should still notice a deleted journal and start a new one, just without paying for that on every write.

Today TAppendFile::append calls fstat on the open descriptor before every write and looks at st_nlink. If the link count is zero, the file is gone from the folder, so it closes and reopens. That is correct, but in a flood it adds a system call per entry. The caller now batches all but the first of a pass's entries into one write, which helps, but appends can still be frequent. I'll keep the check and rate-limit it. I add m_checkedMs, read from the steady clock, and stat only when at least 1000 ms have passed since the last look. I also reset it whenever the file is freshly opened. Steady time, not wall time, avoids surprises when the clock jumps.

The trade-off is that appends in the second after a deletion still go to the unlinked file and are lost from the folder's view. The header comment must say so. A test should delete the journal, wait over a second, append, and find a new file with that entry.